The results list named "Lista" is moving from a QTreeWidget to a model-backed QTreeView. This test still looks the child up as a QTreeWidget, so the lookup fails once the widget type changes. The test needs to keep driving Escape on that results list.

The test searches, presses Escape on `f.table()`, and checks that the page is `TForm1::PageResults`. It then sends Escape to the child named "Lista", fetched with `f.child<QTreeWidget>`. Once the production results list becomes a QTreeView, that typed lookup probably returns null, since a plain QTreeView is not a QTreeWidget. The key click would then go nowhere or crash, and the later `f.search(6)` step would run from the wrong page. Sibling tests are already moving from `topLevelItem` to model-based helpers, which points to a plain view rather than a subclass of QTreeWidget.

The fix is to look the child up as a QTreeView and include `<QTreeView>`. Asking for the base QAbstractItemView would also work, but matching the real type keeps the intent clear. `f.table()` still uses `topLevelItemCount`, so that table probably stays a QTreeWidget and `<QTreeWidget>` remains needed. What the test has to pin down is unchanged: Escape on the results list goes back so that a new search can run and return zero rows.